When a conversion is stopped while a Replace is writing its rows into a copy beside the old table, the run goes on to finish the writer as usual. The stop should instead drop the copy and leave the old table untouched, whether the item writes its own target or a target shared by all items. The summary should then report that the old table was kept, with its row count when known. Separately, users want a session option that mends a damaged destination table before any rows are written into it.

Today the item's header exposes FinishRun() with no arguments. When a shared writer is still working, it commits and closes once at the end of the run, whatever happened, including a stop. For a per-item writer, EndWriter finishes the work. A stopped Replace therefore still swaps its partial copy in over the old table. I want a new entry, AbandonWriter, that picks the writer in use: the shared writer when InSet() and FSharedWorking, otherwise the item's own writer when not InSet() and FItemWorking. It asks that writer to abandon its work and returns an optional row count of what the old table keeps. The result is nullopt when nothing was abandoned, because the writer is not a Replace writing beside the table. In that case the writer stays working for EndWriter or FinishRun to finish normally.

FinishRun grows two defaulted parameters, a stopped flag and an out-pointer for the kept count, so existing callers keep compiling. After a stop it tries AbandonWriter first and returns early if that succeeded. The executor needs SharedDestDescription to word its summary and SharesTarget to know a stopped item wrote into a shared target. It also zeroes its record total, because every item's rows went into the dropped copy. A negative kept count means the row count is unknown.

Repair() is a plain accessor over the misc options, passed on to the writer. Tests should pin down four things. A stopped Replace leaves the old table and reports the kept rows. A stopped non-Replace load still commits. A shared Replace target stopped mid-run zeroes the total. FinishRun without a stop behaves as before.